The start-up's list of whole-run registers is empty. The accounts, postal codes, suppliers and customers objects are therefore never made for the run. The rest of the program cannot reach them through their process-wide accessors while it runs. These four should be made at start-up in a fixed order, each reachable through its accessor, and freed at shutdown so the accessors go back to null.

Right now RegistrosGlobais() returns an empty static vector. Each TRegistroGlobal carries only a name and a criar function that returns a shared_ptr<QObject>. Creating the object is not enough, though: Contas(), CEPS(), Fornecedores() and Clientes() read process-wide variables set through SetContas and the other setters. So every entry also needs a way to clear its variable at shutdown. I'm adding a soltar callback that receives the object being freed and resets the variable only when it still names that object. That way, if something else has replaced the instance in the meantime, freeing the old object does not erase the newer one. Clearing unconditionally would be simpler, but it would be wrong in that case.

The four entries are almost identical, so a small template taking the setter and getter builds each one, using TBizObj::New<T>. The order is TContas, TCEPS, TFornecedores, TClientes, and they are freed in reverse. The header comments need to say this, and the ConfigurarAplicacao comment needs updating for the help-folder and help-system wording. The start-up and shutdown code that calls criar and soltar probably needs a look too. A test should check that all four accessors are non-null during a full run and null afterwards, and that the names come out in that order.